The indicator settings file only remembers which built-in oscillator is shown: None, MACD, KDJ, RSI or BOLL. A trader can now pick one of their own formulas for the oscillator area, but that choice is lost on restart. The saved settings should keep the chosen formula by name, in place of the oscillator. Files saved without a formula must read and write exactly as before. Malformed formula names must be ignored, not trusted.

Today parseIndicatorChoice reads flags and an "oscillator" member matched against kOscillatorNames. A member of the wrong kind keeps its default. indicatorChoiceText writes the same members back. IndicatorChoice gains a formula name, and I store it as a "formula" string member. I write it only when it is non-empty, so a file without a formula is unchanged. When reading, a valid formula overrides the oscillator and sets it to None, because the two share one slot. A file saying "MACD" with formula "MOM" therefore means the formula.

I store the name rather than the definition, and I match it later. The menu compares names through formula::nameKey. A name has to be one a formula could actually have. So formulaNameFits rejects an empty name, anything longer than formula::kMaxNameBytes, invalid UTF-8, and control characters or DEL. A rejected or non-string formula leaves the oscillator as the file stated it.

The test should pin several things:
- A default choice writes no "formula" key.
- A non-ASCII name like 我的MACD round-trips.
- A formula wins over the oscillator.
- Each of these is dropped while KDJ survives: an empty name, a number, a name with a newline, and an overlong name (about 70 bytes, assuming that exceeds the limit).